The command-line `import` only reads one sheet from a workbook. It does not accept .ods files. It cannot make the stored list match the file: rows that are missing from the file stay in the database. Hidden spreadsheet rows get imported as if they were visible, and the output does not say which sheet or header row was used. I want several things. I want to choose the sheet with `--sheet NAME|N` and have a sensible default. I want `--replace` to remove stored rows the file lacks, after taking a backup copy. Hidden rows should be skipped unless `--keep-hidden` is given. The output should report all of this.

Right now `importList` reads the file and hands `file.sheet` straight to `planImport`. That means there is exactly one sheet and no way to pick it. The only options are `--update` and `--dry-run`, which map to `PresentRows::Update` or `PresentRows::Skip`. `printVerdicts` prints each row's verdict and refusals. `printSummary` prints added, updated, skipped, refused and levels added. Nothing reports hidden rows, rows that were removed, or which part of the file was read. The import side now exposes `file.sheets`, `bestSheet`, `sheetNamed` and `TableOptions`. The plan gains `Verdict::Hidden`, per-row `notes`, `absentRows`, `headerRow`/`headerLine` and `nameParts`, and `PresentRows::Replace`. The CLI has to pass these choices in and show the results.

For the sheet, `--sheet` becomes a valued option. When it is given I resolve it with `sheetNamed`, which probably also accepts a number, given the help text. Otherwise I call `bestSheet(kind, file.sheets)`, the same default the import dialog uses for `m_sheet`, so the CLI and the GUI pick the same sheet. `--keep-hidden` sets `table.keepHidden`, and the plan is built from `file.sheets.at(sheet)` with those table options. I pass `{}` as the fourth argument.

`--replace` and `--update` conflict, so I throw a `UsageError` when both are given rather than silently preferring one. Replace is a superset of update: `Importer` now updates present rows that have `changes` whenever the mode is not Skip, and then removes `absentRows`. The deletion and the backup live in `runImport`. It refuses Replace when any rows were refused, and it calls `backup::keepCopy` only when something would be removed. So the CLI only has to print `summary.backupCopy` when it is non-empty. A dry run goes through `summarise`, which counts `removed` for Replace but makes no backup copy, so it prints no backup line. Replace with refused rows throws only in the real run. A dry run still reports the would-be removals. That asymmetry is worth a look, but I am not changing it here.

On output, I add a `printTable` step before the verdicts. It prints `texts::sheetTaken` only when the workbook has more than one sheet, so single-sheet and CSV output gains no sheet line. When `nameParts.found()` it also prints how the surname and given-name columns were joined, reading the header cells from `plan.headerRow` through `cellText`, which needs the `CellValues` include. `verdictWord` needs a case for `Hidden`. `printVerdicts` appends the row's notes after any refusals, then lists each absent row as "not in the file". In the summary, hidden and removed appear only when they are non-zero, so existing output for ordinary imports keeps the same wording. Updated and skipped now come from changed rows, not from all present rows.

The help text has to name .ods and the three new flags, and explain that replace removes rows only after a backup copy is taken.

Tests should cover several cases. `--update --replace` gives a usage error. `--sheet` by name and by number picks the right sheet, and a multi-sheet workbook prints the sheet line. A hidden row is reported as hidden and not stored by default, but is stored with `--keep-hidden`. `--replace --dry-run` lists the absent rows, reports removed N and stores nothing. A real `--replace` removes those rows and prints a backup path. For levels it also clears that level's timetable. Replace is refused when rows were refused. A present row with no changes counts as skipped, not updated, even under `--update`.